Every cursor read (seek, fetch, read-on) builds its bound key values in a heap-allocated list, and the SQLite statement is reset even when it was never stepped. On hot navigation paths this overhead adds up. Reads should bind their values without heap allocation and skip needless resets.

Today `TableCursor::keyValues` returns a QVariantList holding the storage form of each index field plus the row id. `seek` builds its own QVariantList with reserve, and both `fetchFrom` and `readOn` take a const QVariantList to bind. These lists are short, just the index fields plus one id, yet each read allocates on the heap. I'll add a private alias, a QVarLengthArray of QVariant with 8 inline slots, and use it for all three signatures and for `seek`'s bound values. The streaming with << and the range-for binding loops work unchanged, and the reserve call becomes unnecessary. Keys longer than 8 still work by spilling to the heap. `seek` still takes a public QVariantList, so callers are unaffected.

In Statement, `finish` calls sqlite3_reset unconditionally. I'll track `stepped_`: set it in `exec` before stepping, clear it on the failure path after its own reset, and in `finish` reset only if it was stepped. Tests should cover seek with full and partial keys, a key of more than 8 columns, and re-executing a statement after a failed step.